The tool-runner code needs a tidy-up without any change in behaviour. The check for whether a command-line tool is installed keeps its search directories in a function-local static that is used in exactly one place. The list should sit directly in the one call that uses it. In the same pass, the pairing-answer parsing should live next to the pairing calls, and the tool-result type next to the runner interface.

Right now `Prozesslaeufer::vorhanden` builds a static `QStringList` of seven directories, from /usr/sbin through /opt/homebrew/bin, on first use and then hands it to `QStandardPaths::findExecutable`. The static buys nothing worth its cost. It adds a lazy-initialisation guard and an object that lives until program exit, only to save building a seven-element list. `vorhanden` is probably called only rarely, before a tool is run, so that saving is negligible. I'll pass the brace list straight to `findExecutable` and keep the same directories in the same order. `findExecutable` searches them in order, and only the emptiness of its result matters here. PATH still isn't consulted, as before.

This is part of a wider tidy. `Werkzeugergebnis` moves into the runner header, so files that included its old header need their includes checked. `kopplungLaut`, which reads idevicepair's answers, moves into the file that makes the pairing calls. A test should pin down that `vorhanden` still finds a tool present in /bin and rejects a name that exists nowhere.